The randomized test that checks the in-place fixed-point editor against the editor's own output almost never produces values sitting exactly halfway at the last kept decimal. Rounding of exact ties is therefore barely exercised, and the test should also cover those values.

Today the loop takes its values from a table of specials for the first 12 * 24 iterations. After that, every value is mantissa(rng) times a power of ten. Products like that are almost never exact binary fractions, so the case where the digit after the last kept decimal is exactly 5 with nothing behind it practically never happens. That is the case where rounding of ties matters, and where a fast in-place path such as edit_fixed_into could drift from the general editor unnoticed.

I'll make every fourth generated value an exact binary fraction. ldexp of an integer in [-1000000, 1000000] by a negative exponent from 0 to 30 gives a value that is exactly representable, and whose decimal expansion is finite. With random decimal counts, some of these land exactly on a half. Zero and negative values come along naturally. The specials prefix and the width logic stay as they are. The test should keep asserting that the field matches what the editor gives, including stars and NaN/infinity handling.